The comment before the spray input loop in SPRAY does not say what happens to a box with no spray input of its own. A reader could think its held-up water carries over between calls. The comment should state what the code does for both kinds of box.

SPRAY first sets the spray input of every box whose GSPR0 is above zero, then evaluates the cascade once. The comment says only that a receiving box keeps the terms of that evaluation whatever its number, and that held-up water advances once per step. That holds for a box fed by its own nozzle. A box without its own input, as I read the code, has its spray terms, held-up water and rate cleared before the evaluation. So it enters the cascade as a receiving box with no held-up water, and it keeps the resulting terms only until the next call clears them. I still need to check the clearing path once more before writing this down as fact.

Only the comment changes, not the behaviour, so nothing else in the code has to follow. The comment now names the two cases separately instead of folding them into "a box receiving spray". Tests should pin down both cases. For a fed box, the held-up water should gain what enters and condenses and lose what left at the previous evaluation, for example when the nozzle is throttled. For a box fed only from upstream, no held-up water should carry over from the previous call.